The dialog screen tests have gaps. The font style screen's golden image depends on which TrueType fonts the test machine has installed, so it is not stable across machines. The vector font page of that dialog has no screen test at all. Nothing shows that picking a vector font by clicking its tab and row draws the sample in the chosen font and colour. The colour box now takes glyphs in any of the four layouts and speed-button grouping, and none of this has screen coverage. I want stable, pinned screens for all three so that regressions in these dialogs and controls show up.

The FontStyleDialog screen test starts the dialog, sets the vector font index and a Korean sample, and compares the result with font_style_dialog.png. The TrueType list it shows is whatever the machine reports, so the golden image changes from one install to the next. I will pin the list by calling SetItems on LstTTFonts with a fixed set of Nanum names and selecting the first entry. Faking the font database would cost more than that. The test also cleans up by assigning VectorFontAccess() = {}. Since I am adding a second test that needs the same reset at its start, I will call a ResetVectorFontAccess helper from both. Before relying on it I still need to confirm that helper exists and resets the same state.

The vector page is covered only by that one screenshot, and it selects the font by calling SetItemIndex directly, so the click path is never exercised. The new test creates the global vector fonts and checks that LstFonts lists exactly SIMPLEX, ROMAN, DUPLEX and SCRIPT, which ties the list to the registry. It then clicks the first tab of the PageControl1 tab bar and asserts that TabSheet1 is current. Next it clicks the second row, computing the row position from ItemHeight, and asserts that ItemIndex is 1. The dialog has to be shown and events processed first, or the clicks go nowhere.

A golden image alone would accept a preview that draws nothing new, so I also check the pixels. I set the colour box to 0x0000C0, a TColor that should come out red. I set the size to 40 and the text to "River 2026". Then I count pixels inside PaintBox1's rectangle, mapped into dialog coordinates, whose red is above 120 and whose green and blue are below 80, and require more than 150 of them. After that I click the fourth row and expect the preview crop to differ. This proves the font choice reaches the drawing, not only the list. FreeGlobalVectorFonts runs at the end so later tests start clean. If an assertion fails early it will not run, which I accept for now.

For the colour box, the unit tests elsewhere check grouping logic and the checkered face. What they do not pin down is the overall look of the four glyph layouts next to each other. So I build a 32×16 strip with two glyphs, a blue pen and a grey "disabled" one, and set NumGlyphs to 2. The first row has four boxes, one for each layout, each with margin 3, a different colour and GroupIndex 1, with the second box set down so one golden image shows the checkered face. A second row has two captioned boxes, one enabled and one disabled, which should exercise the caption layout and the disabled glyph.

There are two edge cases. First, boxes on a shown form may take focus and paint a focus frame, so I set NoFocus on every box. Second, unique_ptr ownership conflicts with Qt parenting unless the boxes are destroyed before the form. Declaring the vector after the form means it is destroyed first, and a child deleting itself detaches from its parent, so this is fine.

Both new tests need font_style_dialog_vector.png and colour_boxes.png generated and reviewed. The existing font_style_dialog.png probably needs regenerating once the list is pinned. The includes grow to cover QTabBar, QTest, memory, vector, the vector font header and VyNumEd.